Loading a registry tree follows symbolic links, so a tree that holds links back to an ancestor never ends on its own. Today only the depth limit stops it. With two such links under one key, the walk doubles at every level down to that limit, which is exponential work and memory. A scan should treat a link as a leaf, the same way deletion already does. The link should show up in the loaded tree, marked as a link, with no values or subkeys, and what it points to should never be loaded.

Right now `LoadTree` calls `LoadAll(Links::kFollow)`, and only `DeleteTree` uses `Links::kStop`. With `kFollow`, `LoadLevel` opens each key with options 0, so the registry resolves a link to its target, and the link check that clears values and sets `isLink_` is skipped. A link back to an ancestor keeps producing subkeys until `kMaxKeyDepth` stops the walk. The current test even checks for that. It counts a single-link chain to a depth of `kMaxKeyDepth + 1`. Two sibling links are much worse, because each level branches twice before the depth limit is reached.

I could keep following links and add cycle detection instead, for example by tracking the resolved targets. But the registry gives no cheap identity for a key, and a link to a non-ancestor would still load another part of the registry as if it belonged here. The deletion path already has the right behaviour: open with `REG_OPTION_OPEN_LINK` and stop at a link. So I'll make that the only mode. I'll drop the `Links` enum and `LoadAll`, move the body into `LoadTree`, and have `DeleteTree` call `fresh.LoadTree()`. `LoadLevel` always opens with `REG_OPTION_OPEN_LINK` and always runs the `REG_LINK` value check. The header comments for `LoadTree` and `IsLink` need updating so they no longer say only a deletion load marks links.

The depth limit stays for genuinely deep trees. An ordinary key opened with the link flag opens as itself, so scans of normal trees still see the same values and subkeys. The one visible difference is the option argument in the call log. The option changes from 0 to 8 for every key `LoadLevel` opens, so any test that matches exact `RegOpenKeyExW` text has to change. That includes the enumeration-order test here and the Antivirus2009Prec1 call-sequence test for the family key. There may be others in tests that are not part of this work, and those still need a look.

The replacement test should add two links under `Loop`, both pointing back to `Loop`. It should check that the root keeps its one value and has exactly two subkeys, and that each subkey reports `IsLink()` with empty values and subkeys. It should also check that no handles are left open.